The code that builds a window's controls repeats things Qt already does for us. It sets values that are already Qt's defaults, and it keeps a hand-written routine that strips access-key ampersands from captions to form accessible names. Other parts of the window code have the same kind of redundant steps. I want this trimmed so the code states only what differs from Qt's behaviour. Framing, pictures, screen-reader names, window centring and the window icon must look and behave exactly as they do now.

Today `createWidget` sets a sunken panel frame on framed labels and then calls `setLineWidth(1)`. One is QFrame's default line width, so a short comment says it just as well. Picture labels get `Qt::AlignLeft | Qt::AlignTop`, although the pixmap is rendered at `twipsSize(design.width, design.height)`. So the label is probably exactly the size of its pixmap and alignment changes nothing. I still need to check where the geometry is applied to confirm that. `createControls` gives every non-picture control without an explicit name the result of `displayedCaption`, our own '&'-stripping loop. But Qt already exposes a label's or button's text to assistive technology, with the mnemonic removed. So I drop both the fallback and the helper, along with its header declaration. I also update the `ControlSpec` comment so it says Qt supplies the default name.

One edge case needs care. A TextBox currently gets its design text as its accessible name, and Qt treats a line edit's text as its value, not its name. I need to decide whether any text box relies on that, and give it an explicit `accessibleName` if so.

Elsewhere, the centring event filter calls `deleteLater()` on itself after unhooking. The window owns it, so the window can free it with everything else, and a comment says so. The icon's `addFile` calls drop their explicit sizes, because QIcon reads the size from each file.

Tests should check several things. A label's and a button's accessible names should still read without '&', and a framed label's line width should still be 1. The window icon should still offer both 16 and 32 pixel sizes, and the window should still end up centred.